When the first `encoder identify` in the bench test that leaves the encoder at another rate fails, the test reports nothing except a non-zero exit code. The failure should say what veskactl printed and what the simulated encoder actually received, so a flaky run can be diagnosed from its log alone.

In EncoderRateReachesAnEncoderLeftAtAnotherRate the first step does ASSERT_EQ on the exit code of Veskactl("encoder identify"). It throws away the CtlResult, so a failure shows neither veskactl's text nor the encoder's view. The later `encoder rate` step already streams run.text. I will keep the first result in a variable and stream its text too. I will also add the encoder's counters, because the failure could have several causes: nothing arrived, the request arrived at the wrong baud, or a rate switch went wrong.

I will add a small helper, Heard, that reads sim::EncoderDevice::Counters(). It reports requests[1] as identify, requests[3] as write, plus wrongRate and rateSwitches. The indices 1 and 3 for identify and write are my assumption about the encoder's command numbering, and I still need to check them. The helper is diagnostic only, so the test's pass/fail behaviour does not change.